Tests cannot make a stop request arrive partway through a long evaluation. A stop can only be recorded at once, before the work begins. I want a test to set a stop that appears after a chosen number of checks, so mid-run stopping can be checked deterministically, including across threads.

Today the only state is the volatile `g_stop_signal`. `record_stop` keeps the first signal it sees. `request_stop` records a signal right away, and `stop_signal` just returns the flag. The block replay now looks at the stop request before each part of samples, and that can happen on several threads. A test that wants the stop to land in the middle therefore needs to control timing. Raising a real signal from another thread at some moment would be racy. Counting the looks is exact, so I add `request_stop_at_look(signal, looks)`. It stores the signal and then the count in atomics, and `stop_signal` decrements the count on each look that finds it positive.

Only the look whose `fetch_sub` returns 1 records the stop, so it fires exactly once even under concurrent looks. A relaxed load guards the `fetch_sub`, which keeps the usual no-delay case to one cheap read. Racing threads can push the count below zero, but only the value 1 triggers, so that does no harm. A count of zero or less never fires. Because `record_stop` keeps the first signal, a real stop that arrives earlier still wins.

The header needs the new declaration. Stop state is process-wide, so tests probably run each stopped case in a forked child. A test should check that the first looks minus one return 0, that the chosen look returns the signal, and that it fires once with several threads.